Today the windows can only run one alpha and init v3 setting at a time, so seeing how outcomes change across the range means many manual runs. From the control form's right-click menu I want an "Outcome map..." entry. It should open a map of the current fields over alpha and init v3 that fills in as points finish, while Start, Stop and End keep responding. Clicking a cell should run that point in the display form.

Right now QtForms builds the forms, menus and speed menu, and installs event filters. The only way to explore parameters is to type alpha and init v3 into the fields and press Start. The grid computation and cell painting live in a separate MapWindow, which runs headless tests on worker threads. What remains for this file is to open it, hand it the fields, and connect the pick back. I put the action on windows_[0] and set Qt::ActionsContextMenu, so it appears as a right-click entry without crowding the existing menus. openMap snapshots every parameterFields() control with its current text, so the map reflects what the user typed at that moment. Edits made later won't change a map that is already running.

onPick writes the chosen alpha into both Talphastr and Talphaend, so the run covers a single alpha, and writes init v3 into Tinitv2. Then it clicks CommandStart, reusing the normal start path instead of a second one. I place the map under windows_[2]'s frame. I hold it in a unique_ptr, so reopening replaces the old map and its destructor joins the workers. end() has to close the map too, so quitting doesn't leave it open. A test should check that the grid finishes, that one cell's outcome matches the batch run for the same settings, and that clicking the cell fills the fields and runs the same line.